The LLM client carries its own private HTTP/HTTPS exchange: resolving, connecting, the TLS handshake with server-name checks, sending, reading with a size cap, and an overall deadline. Other parts of the server need the same kind of one-shot upstream request, and copying this plumbing again would leave several copies of subtle timeout and TLS handling to drift apart. The exchange should be usable from anywhere that has an io_context, TLS context and parsed URL. The LLM client's observable behaviour should stay as it is: the same timeouts, size limit, error texts and rejection of non-200 answers.

Right now `LlmClient::polish` builds a request and hands it to `Call`, a class in the anonymous namespace of this file. `Call` holds a resolver, a steady_timer deadline, either a plain `beast::tcp_stream` or an `ssl_stream`, and a response parser with `body_limit(maxBytes)` and a 32 KiB header limit. It arms the deadline, resolves, connects, sets SNI and host-name verification for TLS, writes, and reads. Any failure or success goes through `finish`, which guards against running twice, cancels the timer and resolver, closes the socket, and calls the callback with an optional body and a reason string. Non-200 answers turn into "http N" inside `Call` itself.

The trouble is that `Call` is bound to `LlmClient::Impl`. It reads `impl.io`, `impl.tls` and `impl.url`, so nothing else can use it. Its result also folds the HTTP status into an error string, which hides the status from any caller that would treat a 404 or 204 differently. I want to move this exchange into its own unit that takes the io_context, TLS context, `ParsedUrl`, request, timeout and byte cap directly, and returns a small answer value. That value holds a status, an error text and a body, with a negative status meaning the exchange never produced an HTTP response. The related sqlite cleanup, where opening a database moves into a shared helper, follows the same idea.

I could have made `Call` a template over some Impl-like type, or kept it here and exposed it. Both would still tie the code to the client's internals. A free function that takes plain parameters is easier to reuse and to test. It also lets the helper own the `asio::post` onto the io thread, so callers cannot forget it. Because the status now comes back raw, `polish` has to check it: a negative status passes `answer.error` through, any status other than 200 becomes "http " plus the number, and only then does `readAnswer` run on `answer.body`. That keeps the client's messages the same as today. The helper must keep the exact texts "resolve: ", "connect: ", "TLS: ", "send: ", "read: ", "answer too large" and "no answer in Nms" so that logs and any tests that match on them still work.

Some edge cases need care. The exactly-once guarantee of `finish` has to survive, because the deadline can fire while a read is completing. `inFlight_.fetch_sub(1)` in the client's callback depends on being called exactly once. The SNI failure path and host-name verification have to move over unchanged. Body-limit errors must still count as failures (negative status), not as a status with a truncated body. The helper keeps a shared_ptr to itself through every handler, so the io thread must not be destroyed while calls are pending, as is already the case.

What else changes: this file drops the OpenSSL, tcp, post, timer and beast core/ssl includes and the `tcp` alias, since it no longer touches sockets, and includes the new header instead. The new source file has to be added to the build. Whether `ssl.hpp` is still needed here depends on `Impl` holding the TLS context, which I believe it does.

Tests should pin down the following. A 200 response yields the body and goes through `readAnswer`. A 500 yields "http 500" with no parsing. A server that never answers yields the "no answer in" message after roughly the timeout. An oversized body yields "answer too large". An unresolvable host yields a "resolve:" error. Each of these should call the callback only once. Calling the new helper directly should also show that non-200 statuses come back with their body.